The test content server's fault rules can't yet produce the replies needed to exercise the new file-list limits. Tests need a way to swap a reply's body for a chosen document. They also need to make an answer far larger than the file-list size limit, sent either with its length announced or unannounced. That lets tests check that a bad entry fails only its own file, and that an oversized list is refused while it arrives rather than after.

Today ReplyWriter::write takes a Reply, possibly a file-backed one, and applies the rule's faults: an extra file entry, invalid JSON, corruption, early close, throttling. Nothing lets a rule replace the body outright or grow it. The body source's read() copies from memory or from the stream. The "plain" shortcut sends the whole thing at once when none of the faults apply and there is no file. When the reply is not chunked, that shortcut also announces the length.

I'm adding three rule members, and the JSON round-trip in FaultRule and the client-side encoder must carry them too. The first, body, replaces reply.body and clears reply.file so the memory path is used. The second, unannounced, forces reply.chunked so the length is not announced. The third, appendBlanks, extends the body with spaces after its real end; spaces keep a JSON document valid while growing it. The padding is as large as FileList::maximumDocumentSize. I don't want to allocate 64 MiB in memory, so the source records blanksFrom and read() fills spaces for any part past that offset. It recursively reads only the stored prefix, so a request that straddles the boundary still works. Size grows by appendBlanks. The plain shortcut must exclude blanks, because it would send only the memory buffer.

The rule body replacement happens before invalidJson, so both can combine. A negative appendBlanks is rejected during parsing. Tests should cover two cases. First, entries with fractional sizes, text checksums, or checksums past 32 bits fail only their own file. Second, an oversized list, announced or unannounced, is refused with the 67108864-byte message, and nothing is fetched.